When several consoles of the same user run CONFIG TRACE at once, each reads the trace flags, changes one setting and writes them back. One console's write can overwrite what another has just stored, so settings are lost silently. Concurrent changes must all survive, and none of them may fail.

Today Console::changeConfiguredFlags calls Configuration::getTraceFlags, edits the string and writes it back. Nothing stops another console from writing between that read and that write, so the last writer wins. readWithDefault has the same race: it reads, finds nothing and writes the default. A value another console stores in between is overwritten by that default. I want a scoped, nestable lock in Configuration that callers hold around a whole read-modify-write. Since consoles are separate processes, it has to work across processes, so I use flock on the profile directory. The directory path is only known inside setUpStore, so the lock is taken on the first store call while the scope is held, not in the constructor.

A per-thread depth counter and descriptor let the locks nest. writeValue takes a lock itself and joins the outer one. Each thread opens the directory on its own, so threads in one process exclude each other just as processes do. The lock is best effort: if opening fails, the update runs unlocked as before. flock is retried on EINTR. readWithDefault first reads without the lock, and only on a miss locks and reads again before writing the default. A test should start several threads that each turn on a different setting from empty flags, over several rounds, and check that every letter ends up stored and that every run succeeds.